The run host that carries a running task's questions and progress to the desktop is tied to "My Tasks", the main window. A run started from any other window can't use it, because the host only accepts that window. The host should work with any window that can show a run's status, mark its rows, end the run and post its notification. Its questions should appear over that window.

Today GuiRunHost takes a MainWindow& and includes MainWindow's header. It uses the window in two ways. It calls back for the run's side: ShowStatus, MarkRow, RunEnded and Notify, plus UpdateCommands. It also passes &window_ as the QWidget that OnWindowThread, PasswordPrompt and MessageBox use as the parent. So any other window that wants to host a run would need MainWindow itself. I'll pull those callbacks into a small RunWindow interface in the bridge. MainWindow will inherit it alongside QMainWindow and mark the methods override. I could template the host or hand it a set of std::function callbacks. An interface keeps the host's calls the same and lets MainWindow keep its existing methods.

The interface isn't a QWidget, so questions still need a widget parent. I'll add QuestionParent(), and MainWindow returns this. The host reads it once in its constructor and stores it in parent_. That means the parent must already be valid when the host is built, which holds for MainWindow. All the Ask, Inform, ShowMessage and retry paths switch to parent_. The host's header forward-declares RunWindow instead of MainWindow. A test should still see a password or overwrite question parented to the main window and answered on the window thread. It should also confirm that another RunWindow can drive a run.